The PICT decoder trusts a bitmap's row byte count and its bounds separately. A fuzzer found a BitMap 32514 pixels wide whose rows are only 116 bytes, and a few bytes of input came to stand for a 66 MB bitmap. Packed rows whose counts are all zero do much the same: they let a wide image pass as blank rows almost for free. Both kinds of file should fail cleanly, before any large allocation. A row too narrow for its pixels should report the row bytes and the pixel count in the error message.

The decoder already refuses huge bounds when the file plainly lacks the bytes for their rows. The existing test builds a DirectBitsRect with bounds of about 65535 on each side followed by 100 zero bytes, and expects ERR_END_OF_FILE. That check measures the data against the row byte count the file declares, and nothing ties that count to the width. A BitMap can claim rowBytes of 116 and a width of 32514. At one bit per pixel that row holds only 928 pixels, yet we probably size our pixel buffer from the width. Cheap input then becomes a large allocation. A 16-bit PixMap shows the same flaw on a small scale: 9 row bytes cannot hold 5 two-byte pixels.

I'll record in RowLayout what the row's pixels take once unpacked (pixelBytes). I'll reject the image when the declared row bytes fall below that, with a new kRowBytesTooSmall message giving both numbers under ERR_FORMAT_UNKNOWN. I could clamp the width to the row bytes instead, but that silently decodes a corrupt file. A clear failure is better.

The second gap is packed rows. A row of 30000 bytes carries a 16-bit count, and a count of 0 costs two bytes of input yet asks for 30000 bytes of output. A PackBits control byte covers at most 128 units, so a real encoder can never fill a row with less than some floor of packed bytes. I'll add kMaxPackBitsRunUnits and derive from it the least input each packed row must have. Then I'll compare that floor, times the row count, against the data left before allocating. With 1000 such rows and 2000 zero bytes the check should come up short and raise ERR_END_OF_FILE, like the direct case. The floor has to account for unitBytes, because 16-bit rows repeat two-byte pixels.

The tests should pin down the fuzzed BitMap, with its exact message and ERR_FORMAT_UNKNOWN, the 16-bit PixMap message, and the all-zero-count rows failing with end of file. While here I'll rename the short reader helpers (U8, U16, S16, U32, Skip) to readByte, readWord, readSignedWord, readLong and skip so they read like the rest of the class.